The sequence window reads its boxes and writes its results with fixed separators, whatever the pupil's system locale is. A pupil whose locale uses a comma as the decimal mark gets refused or misread input. Numbers should be read and shown with the locale's decimal and group separators.

Today arithmeticPanel, geometricPanel and specialSeriesPanel take only the box texts. They parse them with readDouble, readInt16 and readInt32 and format the results with numberText, none of which is told about the locale. The tool window's numeric guard, the power and root captions, and the equation solvers have the same limitation. So the fix has to run through all of these together, not through this header alone. The window will keep a NumberFormat built from the system locale, and each panel function needs a way to receive it. I'll add a trailing const NumberFormat& parameter that defaults to {}. Existing callers and tests keep compiling and probably keep the plain behaviour, assuming a default-constructed NumberFormat means the current separators; I still need to check that in numbers.h. I prefer this to having the core read a global locale, because it keeps the arithmetic free of Qt and lets tests pass any format they want.

The SequenceWindow handlers then pass format() through. This header has to include core/numbers.h for the type. The q = 1 texts, kRatioOneFirst and kRatioOneSecond, are fixed strings and are not affected by the format. Tests should check that a comma-decimal format reads "1,5" as 1.5 and writes results with a comma. They should also check that an out-of-range n is still an error under a custom format, since the geometric panel reads n before it looks at q.